The diary today holds only weights: its menu offers Log Weight and Weight Chart, and nothing else. There is no way to move through the diary's dated days: opening today's day, stepping to the previous or next day, jumping to a date, or seeing a calendar of recorded days. A meal cannot be carried over from yesterday, and a whole day cannot be copied to another date. The options offer no place to choose the diary folder or to start on today's day. Nor can the diary's days over a week, a month or a chosen range be summarized. These should all be reachable from the menus, with keyboard shortcuts for the everyday moves.

The command table, kCommands, drives every menu entry. Each row gives an id, an object name, a translatable label, an icon name, a shortcut and an enablement rule from N, and some rows add a checkable flag and a status tip. The menus are arrays of MenuItemSpec built from command(), kSeparator and lists(). Today kDiary holds only command(cmd::kLogWeight) and command(cmd::kWeightChart). kOptions ends with kWeightsInKilograms. Both File menus, kNoDayFile and kDayFile, go straight from kFileSummarizeDays to the print setup or close entries. The settings already have a "Diary Folder" text setting, but nothing in the menus exposes it.

The diary feature is missing its front door. Ids 33200 to 33208 and 33210 to 33213 are being defined in the command ids header. A new "Open Today at Start" bool setting and a --diary DIR argument also appear alongside. So the gap here is purely the table and menu layout. I need one row per new id, placed after kWeightsInKilograms so the groups stay together.

For the rows, I want the navigation commands to carry icons and shortcuts: Alt+Home for Today, Alt+Left and Alt+Right for the previous and next day. Previous Day, Next Day, Copy Yesterday's Meal and Copy Day To only make sense with a day window, so they get N::kRule. That is the same rule the other per-day rows probably use; I should confirm what kRule means in the enablement code. Today, Go to Date, Calendar, Diary Folder and Open Today at Start work with no day open, so they get N::kNothing. Calendar and Open Today at Start are checkable toggles. The four summary commands need no day either, so they take N::kNothing.

I considered putting the four summaries as flat entries in File next to Summarize Days. A submenu is tidier, and lists() already builds a K::kListSubmenu from a first and last id. Since kSummarizeLast7Days through kSummarizeDateRange are contiguous, from 33210 to 33213, the gap at 33209 falls outside the range. The list submenu probably walks the id range, so it never looks up 33209. If it walks the ids, I should make sure a missing id is skipped rather than asserted. I'll pass base 0, as the submenu isn't a per-list offset. I define it once as kSummarizeDiary and drop it into both File menus right after Summarize Days, so the no-day and day variants stay in step. The label "Summarize D&iary" uses i as the mnemonic. D, S and the others are already taken in File.

The Diary menu becomes three groups separated by kSeparator: navigation (Today, Previous Day, Next Day, Go to Date, Calendar), copying (Copy Yesterday's Meal, Copy Day To), then the existing weight pair. In Options, Diary Folder and Open Today at Start go after Weights in Kilograms, keeping the diary settings together. That grows the Options menu by two.

The menu test must pin the exact item lists. menuDiary grows to eleven entries with their separators. Both menuFile and menuDayFile show "Summarize D&iary" right after "Summarize &Days...". The menuOptions count goes from 18 to 20. The wiring of these actions to slots lives elsewhere; ReportCommands probably connects the summary ids. Its connect helper is being generalized to take any slot type, which I should keep consistent with whatever handler signatures it gets.